The comment above `sessionPasswords()` describes the password read from quillmere.ini. That description belongs to `serverPassword()`, further down. Anyone reading the password handling is misled about what the hash holds. Each function should carry an accurate description of its own password source.

`sessionPasswords()` returns a function-static `QHash<QString, QString>`, and its comment claims it holds a server password set in quillmere.ini that is never logged, with an empty value falling back to libpq (PGPASSWORD, ~/.pgpass). That describes `serverPassword()`, which returns the "password" entry from `serverSettings()`. `serverPassword()` itself has no comment. The comment was probably left in place when the hash was added above it.

I'll move that comment, unchanged, to sit over `serverPassword()`. I'll give the hash its own comment: it holds passwords given inside a server address, keyed by the address with the password taken out, and kept only for the current run, never written out. Before committing that wording I still need to check the code that fills and reads the hash, to confirm the key really is the address without the password and that nothing persists it. I'm not rewording the ini comment, because it still matches `serverPassword()`. Nothing else changes. The edit is comment-only, so behaviour is the same and there is nothing new for a test to pin down.